When a site-records export is imported, or when records are synced with a team server, some incoming data is quietly dropped. The file or server may hold parts or an end for a record that has already ended here, or parts and ends sent by someone other than the record's sender. The user only sees counts, with no sign anything was turned away. Both calls should report what was not kept, one line per item, so users can see why their data differs.

The documented results of import and sync today are counts, plus, for sync, the server user. For import that means sites, visits, records, updated and skipped. For sync it means visits, pushedVisits, pulledVisits, pushedRows, pulledRows and user. When incoming data conflicts with a record that has already ended locally, the store keeps its own version. For sync the same happens when a part or end comes from someone other than the record's sender. Nothing in either result tells the caller this happened, so such data just disappears from view. I'm adding a refused field to both results: an array of human-readable lines, one per item not kept. Lines suit a scripting API that mostly shows them to a person. A bare count would not say which record was affected or why, and reusing "skipped" would blur "already had it unchanged" with "had something different and ignored it".

The descriptions in this table must spell out what refused holds. For import, those are records that have ended here where the file holds other parts or another end, and they stay as they are. For sync, it is a part or end from someone other than the record's sender, or one that differs from a record that has ended here. The implementing workers, probably elsewhere, still need to collect and return these lines. A test should check that an import with a conflicting end for a finished record leaves the record unchanged and yields one refused line. A clean import should yield an empty array.